The frame-redraw benchmark times only the default setup and says nothing about frame packing. I want it run with packing on several threads (one per core), on a single thread, and with packing off. That way the cost and the parallel speed-up of packing show up in the frames/s figures.

BM_RedrawFrames builds the project once, then calls core.RedrawAnimation() in a loop and checks FrameCount() against kFrames. It reports frames/s. It never touches packing, so whatever the animation's default is gets measured. A packing slowdown, or the gain from packing in parallel, can't be told apart from the rest of the redraw. The animation already has SetPackFrames(enabled, threads), so I can make the setting a benchmark argument instead of writing a second benchmark. I encode it as one integer. A value of -1 means one thread per core, 1 means a single thread, and -2 means no packing. Packing is enabled when threads >= -1, and threads is passed through unchanged. I set it before the timed loop so it costs nothing inside the measurement.

I'll check that SetPackFrames ignores the thread count when packing is disabled, since -2 gets passed as the count too. I register Arg(-1), Arg(1) and Arg(-2) with ArgName("pack_threads") so the output rows are readable. The MinTime and millisecond unit stay as they are. The FrameCount check inside the loop still guards that packing doesn't change how many frames are produced.